The platform sources are formatted inconsistently. Some short functions sit on one line and others are expanded, some long expressions run well past the width used elsewhere, and trailing comments use different spacing. That makes reviews noisy. I want the worker pool and its neighbouring platform files brought to one uniform formatter style. Behaviour must not change at all.

In the worker pool, `post`, `clock` and `name` each have their whole body on the signature line. The `due` computation in `Impl::add` is a single long ternary. The serial queue, clock, manual executor and runtime setup code follow the same mixed pattern, and the clock file puts two spaces before its trailing comments. None of this is a bug. It is drift: hand-edited layout that a formatter would not produce, so every later change risks picking up unrelated whitespace hunks.

I'll run the formatter over these files rather than hand-tweak them, so the result can be reproduced and checked. The style I'm applying expands every non-empty function body outside lambdas onto its own lines, wraps long expressions at a column limit, and uses a single space before trailing comments. The long `idle.wait` predicate in `drain` is probably left alone because it fits the limit, but I should confirm that instead of assuming it. The edits must be purely whitespace: the same tokens in the same order, with no semantic difference. No new tests are needed. The existing suites for the worker pool, serial queue and manual executor should pass unchanged, and a format check, if the project runs one, should come out clean.